The code's layout is inconsistent across the catalogue sources and tests. Namespace and class braces sit on the declaration line, short lambdas are squeezed onto one line inside long test-case tables, and some signatures run past the line limit. Brace-initialisers and wrapped conditions are also spaced and indented differently from file to file. I want the whole project in one house style that an automatic formatter can apply and check, so that later changes carry no layout noise and reviews show only real edits. Behaviour must not change in any way.

Right now the sources mix several layouts. In this test file, namespaces and classes such as `TByteWriter` and the `CatalogueFileTest` fixture open their braces on the same line. Lambdas in the `cases` table of the damaged-fields test are written inline, for example `file([](TByteWriter& w) { w.I32(-1).I32(1); })`. The `Record` member of the byte writer keeps its return type on a signature line that is too long. `std::vector<std::u16string> {texts::kOldVersionFile}` has a space before the brace. The other sources show the same things: same-line namespace and class braces, one-line function bodies in the stream writer, and wrapped `&&` and ternary continuations aligned under the expression rather than indented.

The cause is probably that the files were never all passed through the same formatter settings. So every edit risks a reformat of the lines around it, and that hides what changed. What I want is one consistent rule set. Namespace, class and function braces go on their own line. Lambda bodies always break onto their own lines. A declaration that does not fit breaks after the return type. Wrapped operators get a plain continuation indent. Brace-init lists take no space before the brace, and an access specifier is not followed by a blank line.

I could hand-fix only the worst lines, but that leaves the tree unreproducible by a tool, and the drift would come back. Reformatting every affected file mechanically in one pass keeps the change purely about layout and lets a check enforce it afterwards. Because of that, I will make no other edits in the same pass. The byte sequences in the test tables, the reasons such as `texts::kBadParent` and `texts::kParentLoop`, and the order of the cases all stay as they are.

Some spots need a second look after the pass. The `cases` table grows a lot, because each `file(...)` lambda now spans several lines with the reason on its own line. I need to check that every brace and comma still pairs with the right case. The `Load(file(...), loaded, error)` call that checks the sound entry ends up with one argument per line, and the closing of `EXPECT_EQ` has to stay around the whole call. In the fake file system, lambdas inside `fChanged.wait` calls break the same way, and the long `aEntries.assign` call wraps. In the scan code, the `limit` ternary and the `IsUsableName` condition only change indentation. I'll read those carefully, because a misplaced operator there would silently change behaviour.

The same pass covers the fake file system and temp folder helpers, the file entry header, where `SetFileData` breaks after `void` and the blank line after `private:` goes away, the stream writer, where the one-line `Write*` bodies expand, and the scan and base code. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by hand.

For testing, the existing suite is the guard. Every test, including the damaged-field cases and the check that the holder keeps its catalogue when a file is damaged, should pass unchanged, since no expectation or input byte moves. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the style down so it does not drift again.